The bulk pass that loads every goods' movements always folds the moving average for the lines before the fold day, and replays it behind the stream for every department. A FIFO pricing run never asks for a moving average, so that work is wasted. It makes the pass over all tables slower than it needs to be, and the per-line bookkeeping adds more. The average should be folded only once something in the cache's life has asked for one. When an average is asked of a goods that was folded without it, the answer must still match the database statements bit for bit.

Today `takeLine` checks `read.whole.contains(goodsKey)` for each streamed line. It then indexes `read.all[goodsKey]`, creating the goods if needed, and calls `Goods::file`, which folds old lines into each department, moving average included. `replayBehind` calls `replayBefore` on every department of every goods as the stream advances. Nothing depends on whether anyone will ever read an average, so a FIFO run pays for it on every old line. Each line also costs two hash lookups, and `Goods::file` goes through the `departments` map on each line.

My plan is to carry an `average` flag in `BulkRead`, set from a cache-wide `averageAsked_`. `replayBehind` replays only when the flag is set, though `trimLayers` still runs. `Goods::file` and `Department::fold` take the flag. When an old line is folded without the average, the goods records that in `averageFolded`; it probably starts true, so a goods with only recent lines still counts as folded. `movingAverage` sets `averageAsked_` and, if the goods lacks a folded average, calls `foldAverages`. That reads the goods whole for the first few such goods, up to the smaller of `goodsBeforeBulk_` and `kGoodsBeforeBulkInRun`. Past that it clears the cache, so the next question re-reads every table with the average folded. I also reset `averagesReadWhole_` in `clearMovements`.

I could keep folding the average always and simply skip the replay, but the fold itself is the cost. Reading every asking goods whole would be correct, but it degrades badly if a run asks averages of many goods. The threshold mirrors the existing one-by-one versus bulk choice. For lookups, I'll use a single `KeySlots<Goods*>` per bulk read that holds either the goods or null once the goods is read whole. `goodsOf` makes one probe per line, and `readWhole` erases the goods and nulls its slot so later lines skip it. In `Goods`, a small `byKey_` list in front of the node map avoids rehashing the same department; that relies on `departments` keeping references stable.

Edge cases: a goods that falls back to whole mid-pass must have none of its later lines filed, including a line on which `file` fails. Sales gathering still happens before that check, so sales for whole goods are kept, as before. The header comment changes to say the average is folded only once asked. Tests should pin that FIFO answers are unchanged. An average asked after an average-less bulk read must equal the statement result, both on the read-whole path and after the threshold forces a clear and re-read. After `clearMovements`, the count starts again.